The pricing pipeline's scratch result tables are declared with per-column CHECK constraints. Every inserted row therefore pays a date and width test, even though all the data comes from columns that were already checked. This makes the pricing steps slower than they need to be. Tables that need the checks should keep them, while these scratch result tables should be created without them.

Today columnDefinition always appends the type-specific CHECK clauses after the type and NOT NULL, for example the width test on String fields with a positive size. Database::createTable calls it for every field without distinction, so each table created by batchMove or copyEquivalent in the pricing steps carries these constraints. The result tables are filled only from DESTTAR, AbTab.DB, the tariffs and earlier result tables, so the checks repeat work that was already done.

I want the decision to live on the table definition, as a checkValues flag on TableDef that defaults to true. createTable passes it to columnDefinition, which returns right after NOT NULL when it is false. NOT NULL has to stay in either case. The flag should not be a global switch or a rule inside createTable, because only the callers know where their rows come from. batchMove gets a ValueChecks parameter that defaults to On, so its other callers are unaffected. A test should confirm that a table created with checks off still rejects nulls in required columns and accepts oversized values, and that the default still rejects them.